The layered border window drawn around skinned windows still has a special path for form skin providers. It has its own constructor for them, calls the provider's external hit-test event directly, and keeps a separate copy of the caption double-click rules and the hot-button tracking. Dialogs and other owners take a different path. As a result, hover, press and double-click on the caption can behave differently depending on who owns the border. The border should work only through its generic owner, so that every owner's caption input behaves the same, and the external hit-test hook should still be honoured.

Today the border form keeps two owners. One is `FOwner`, the generic `TacBorderOwner`. The other is `sp`, set only by the `TsSkinProvider` constructor. `Ex_WMNCHitTest` first builds a `WM_NCHITTEST` message for `sp->OnExtHitTest` and uses a non-zero result. The hover handling filters codes through `IsHotCode` (min, max, close, help, and the range from `acHTUDBTN` to `acHTTBITEM + 100`) and pushes them into `ExSetHotHT`. Mouse-leave clears the hot code unless `ExPendingPress()` is true, and `MouseAboveTheShadow` clears it when the pointer is over the shadow. On double-click, a dialog (no `sp`) gets everything forwarded with `WPARAM(-1)`. A provider gets the logic inline instead: maximize or restore on `HTCAPTION`, close on `HTSYSMENU`, stretch on the four edges, and forwarding for anything else.

So the caption behaviour lives in two places, and the border has to know which kind of owner it has. I want the border to feed pointer events into one caption model owned by the owner, and nothing more. The interface gets `ExCaption()` in place of the three hot-code methods. It also gets a virtual `ExHitTest(TPoint)` that returns 0 by default, which the border asks first. With that, `sp`, its constructor and the forward declaration of `TsSkinProvider` can go. Another option would be to keep `sp` and move only the hot tracking behind the interface. That would leave the double-click split and the provider coupling in place, which is exactly the problem.

`WM_NCHITTEST` then calls `ExCaption().Move(code)` for every code, and `WM_NCMOUSELEAVE` calls `Leave()`. This moves the hot-code filtering and the pending-press check into the model, so the model has to reproduce them exactly. It should ignore codes outside the old hot set, and it should not drop the hot state on leave while a press is pending. The shadow check now calls `Move(HTNOWHERE)` every time the pointer is over the shadow, not only when something is hot. The model must treat that as a cheap no-op when nothing is hot, or it will repaint needlessly.

For double-click, the border keeps only what belongs to it: stretching the owner when the code is an edge and `ExLayout().Wnd` has `WsThickFrame` and is not maximized. Every other code is forwarded with `WPARAM(-1)`, the same as dialogs were before. The provider's caption input must then take over the maximize/restore toggle for `HTCAPTION`, which was gated on `EnabledMax()`/`EnabledRestore()`, and the close on `HTSYSMENU`. I need to check that it does, or caption double-clicks on skinned forms will stop working. A maximized window double-clicked on an edge still returns 0 without stretching, as before.

Outside this file, the provider must implement `ExCaption()` and `ExHitTest`. Its `ExHitTest` should forward to `OnExtHitTest` so the external hook keeps its old priority: it is still asked before the owner-enabled check. Any code that built the border with the provider constructor has to move to the generic one. In the provider, `Form` also becomes an accessor, so callers such as the show and hide animation code switch to `Form()`.

Tests should cover the following. Hovering a hot code marks it, and other codes do not. Leaving while a press is pending keeps the hot state. Moving over the shadow clears it. A non-zero `ExHitTest` overrides the geometry result. An edge double-click stretches only with a thick frame and when not maximized. A caption or system-menu double-click reaches the owner and still maximizes, restores or closes a skinned form.